The test suites carry narrow checks that are not wanted going forward. In the profile tests, a case pins the exact bytes written when creating a fresh file, preserving CRLF line endings, and failing on a missing directory. These checks should go, leaving the remaining profile tests intact.

Today WritingCreatesTheFileAndKeepsCarriageReturns checks three things at once. Writing into a new file in a ScratchDir yields exactly "[S]\nk=v\n". Writing key "B" under section "s" into a CRLF file headed "[S]" appends "B=2\r\n", which also exercises case-insensitive section matching, and profileString still reads "a" back as "1". Finally, writeProfileString must return false for a path under a directory that does not exist. That last check probably depends on how the host filesystem behaves. The exact-byte checks tie the suite to one output format rather than to round-trip behaviour. I am removing the whole case rather than splitting it, as part of the same pruning that drops the ProgressBar rendering test, the Xtab statisticBytes test and the Univariate no-group check elsewhere.

WritesReplaceInPlaceAndKeepEveryOtherLine stays as it is. Once this case is gone, I still need to check whether helpers such as readFile, writeFile or testing::ScratchDir are used anywhere else in this file. If not, they may trigger unused-function warnings or leave a stale include. No new test is needed. The suite just has to build and pass without this case.